The sheet parser's error messages are assembled in English by string concatenation. Because of that they cannot be translated. These messages are the ones for XML that is not well-formed and for a character reference that names no character. They should go through localization the way the reader's other messages now do, so users see them in their own language.

Right now SheetParser::notWellFormed joins fixed English fragments around partPath_ and scanner_.errorMessage(). SheetParser::referenceToNoCharacter does the same around partPath_. A translator never sees a whole sentence, and the word order is fixed in code. The shared strings reader and the package part code are moving to localizedString with formatMessage placeholders. This file should follow the same pattern so that translators get one catalogue style. The well-formed message has two arguments, so I use numbered placeholders (%1$@, %2$@) to let a translation reorder them. The single-argument message only needs %@. Both includes, support/Format.h and support/Localization.h, have to be added here.

Some care is needed with the message keys. These sheet messages start with a lowercase "the part", unlike the capitalised ones in the shared strings reader. That makes them separate catalogue entries, and both need translations. A test should check that with no translation loaded the output text comes out exactly as before, with the part path and scanner error substituted in order and the closing period kept.